Rotating, panning or zooming a large scene with the mouse is sluggish, because every frame during the drag is drawn in full. When a scene is slow to draw, dragging should stay responsive by drawing lighter frames while the mouse is held. The complete picture should return once the mouse is released.

Right now FormPaint builds a TSceneOptions with the axis settings and always hands PaintScene a full frame. It does this whether or not GL is mid-rotation, translation or scaling, so a heavy scene stalls every mouse move. I want to use the Quick option in TSceneOptions. I set it only while a drag is active (GL->Rotating, Translating or Scaling) and only when the last complete frame took over 100 ms. Fast scenes keep full quality while dragging, and nobody has to pick a threshold per model. To know the cost, I time PaintScene with a QElapsedTimer and store the result in a new LastFullFrameMs member on TFmMain, which starts at 0.

I must update that value only from non-quick frames. Otherwise a fast quick frame would lower it, full drawing would come back mid-drag, and the two modes would alternate. When the mouse is released, dragging goes false, the next paint is full again, and the measurement refreshes. Tests should check three things. A drag of a cheap scene stays full. A drag after a slow full frame turns quick. A quick frame never changes the stored time. What PaintScene actually leaves out in quick mode still needs a look.